Neither tessarix-cms nor the main tessarix command has a way to report which release is installed. Users and packagers who want to check a build or file a bug have nothing to run for this. Both programs should accept `--version`, print their name and version, and exit successfully.

Right now main in tessarix-cms hands argv straight to parse, which fills a tx::cms::ServerOptions; anything it does not accept falls through to usage(). The program only knows about --port, --root, --post-path, --host and the TLS options, so a version query cannot be answered. The sibling tessarix command needs the same, so I am giving both the same shape: compare argv[1] with std::strcmp, print the program's name and TESSARIX_VERSION ("tessarix-cms %s" here, "tessarix %s" there), and return 0.

I put the check at the very top of main, before parse, so --version works without --port or --root and never starts a server. I only match the case where argc == 2, so --version mixed with other arguments still goes to the normal parser. I add a line for it to the usage text. TESSARIX_VERSION probably comes from the build, and <cstring> may need a look here. A test should check the exact output line and the zero exit status.